The weighted-average steps for transfers, issues and balances each live in their own header with their own entry point and their own SQL record. The FIFO steps are split the same way, one per kind. That makes the per-kind differences hard to see and means every new kind needs another copy. The goal is one weighted-average pass and one FIFO pass that take the document kind, with each kind's statements held on its kind record. The tests that cover these steps should keep checking the same behaviour through that single entry point.

Today the shared weighted-steps test reaches transfers through AssignTransfersWeighted from average/transfers_weighted.h and balances through AssignBalancesWeighted from average/balances_weighted.h. The combined transfers-with-issues step stays separate as AssignTransfersIssuesWeighted in average/transfers_issues_weighted.h. The statement-checking tests list kTransfersWeightedSql, kIssuesWeightedSql and kBalancesWeightedSql, and the four FIFO step objects, by name. The steps differ mainly in which tables and columns they touch, so the kind record is the natural place for that data. One pass, assignAverage(ctx, kind), declared in average/average_passes.h, can then read the kind's row.

I am keeping the transfers-with-issues step as its own function. It interleaves two kinds in one select with a stock-in lookup, so it does not fit one row of the kind table. The tests therefore keep AssignTransfersIssuesWeighted and kTransfersIssuesSql unchanged.

In this test file the case tables store a callable for each step. Rather than add wrapper functions to the production code, I pass lambdas taking RunContext& that call assignAverage with DocumentKind::Transfer or DocumentKind::Balance. Everything else in each case stays as it was: the options, the "PARV=1" / "ATLIK=1" operation-log entries, the expected log lines such as "Aprēķinu pārvietošanu ..." and "Pārvietošana sadalīta", and the expected-flags triples. That keeps the point of the test intact. The unified pass must still write exactly the same frame and entry over an empty period, and must still turn NaN or ±infinity into zero for both the ordinary price and the last price. One thing to check is that the lambda converts to the case struct's function member type. If that member is a plain function pointer, a captureless lambda converts fine. If it is std::function, that works too.

Other test files change in step. The transfers and balances database tests call assignAverage directly. The kind-statement tests build their average rows by walking kDocumentKinds. For each row they take averageHow.reset when its selectSql is set, and average.select/order/update when select is set. They reach FIFO steps through kFifoSteps[kindIndex(kind)] from fifo/fifo_passes.h. The schema-preparation test pulls the issues and balances average SQL through kindRow(kind).average. That test must keep splicing the services filter in the same places: after the issues select, and after the balances select with no order. The removed headers have to go from every include list, and the build files probably need the new sources in place of the old ones. The run dispatcher also probably needs a look.

The behaviour the tests should pin down is unchanged output. Each kind's empty-period messages and the order of its log entries must stay the same. The balances empty cases must still record the entry count of 1 and the transfers cases 0. Non-finite answers must still write zero to the right columns. The statement tests should confirm that every SQL string is still bound to its own kind's tables once the SQL is read from the kind record.